Reading a .gsa file has its own way of getting at lines: it pulls raw CP1251 bytes from a device and decodes cell by cell. That is a second parser path beside the one for a list of decoded lines, with templated helpers to match. The shared line reader now reads a file into decoded text a block at a time, and the flowchart loader should use it too. The file should still never be held whole, progress should still be reported, and read failures should keep naming the file and their cause. A file must parse exactly as the list of its lines does.

Today `GsaFile::read` opens a `QFile` itself, reports an open failure with `textfile::failureCause(errno, f)`, and hands the device to `GsaFile::parse(QIODevice*)`. That builds a `FileLines` over `textfile::LineReader`, which yields `QByteArrayView` lines of raw bytes. Each cell is then decoded through `fromCp1251`: straight into the grid for texts, and into a reused `kind_` buffer for kinds. `ListLines` does the same job over a `QStringList`. Because the two line types differ, `plainPosition` is a template with `unit` overloads for `char` and `QChar`, and `is` compares against either a string or a byte view. On a read error the code casts back to `QFileDevice` to build the message from `errno`.

The shared `LineReader` now opens a path, reports its own failures as finished messages, and hands out decoded text: a `QString` block of whole lines joined by '\n'. A block after the first begins with the break that ends the line before it. It also knows a line count, and the text editor is probably moving onto it as well. With decoded text the byte path has no reason to stay. I want one kind of line, a `QStringView`, for both sources. A small base class will hold the current view, the count and the grid setters. `ListLines` fills its views once from the list, and `FileLines` refills them from each block by dropping the leading break when it is not the first block and splitting on '\n'. `plainPosition` then becomes a plain function over UTF-16 units, and `fromCp1251`, `decodeInto` and the `kind_` buffer go away.

I could keep a byte-level `FileLines` and decode only here. But that keeps two readers of the same format, and CR/LF handling and decoding would live in two places. The reader is built with small blocks (1 << 16 for both sizes), so the text beside the grid stays small and the file is still never whole in memory. Progress becomes lines read over the reader's line count instead of byte position. When that count is zero, `done()` reports 1, like an empty list does.

`GsaFile::parse(QIODevice*)` goes away, and `read(path)` drives the whole thing. It opens through the reader, which fills the error on failure, parses into a local document, and on a read failure replaces whatever the parser said with `lines.failure()`. What was read before the failure is no file, so `*doc` stays untouched. Any caller of the device overload still needs a look. `errno` handling and the `QFile`/`QIODevice` includes leave this file. I also give `is` a size check before the comparison, which is cheap and keeps keyword tests fast.

There are edge cases. The `while` in `next()` keeps pulling blocks until one yields views, then lets `take()` hand them out. A CR LF split across reads has to be the reader's concern, not mine. A file that is only one line break is no line to the file reader but one empty line to `textfile::splitLines`. Acceptance must agree there, but the message can name a different line.

The fuzzer has to change. It can no longer feed a `QBuffer`, so it writes the bytes to a file in a temporary directory and calls `read(path)`. It should demand the same acceptance as the list parse and the same message, except for that lone line break. The old byte-level `LineReader` test goes, and a new one should check the new reader with many chunk and block sizes against `splitLines`, including mixed CR, LF and CR LF endings and CP1251 bytes.